The HTTP wrapper's string header query silently fails on any header longer than a fixed small buffer, and the session can't be given time-outs. A server that goes silent can stall a run indefinitely. Headers of any length must be readable, and sessions must accept time-out settings.

Today CHttpFile::QueryInfo for a CString reads into a fixed 256-wide-character stack buffer. A header that doesn't fit makes HttpQueryInfoW fail, and the call returns FALSE. That is fine for a status line but not for HTTP_QUERY_RAW_HEADERS_CRLF, which the download code now needs to read in full. So the query should start at 256 characters. On ERROR_INSUFFICIENT_BUFFER it should resize to the byte count Windows reports plus one character and ask again. Any other error still returns FALSE. I'll note in the header that the text comes back whatever its length.

The session also needs explicit connect, send and receive time-outs, because Wine's own defaults are longer. CHttpFile already has SetOption, but the time-outs belong on the session handle. I'll add a matching CInternetSession::SetOption that wraps InternetSetOptionW with a DWORD value. A test should feed a response with a header longer than 256 characters and check that it comes back intact. It should also check that a silent server ends the run within the configured time.